The capture tool, like the viewer and frame bench, only works when started from the repository root. Run from anywhere else, and especially once installed, it refuses with a "run it from the repository root" message. It should find its data on its own, and a relative output folder should still mean the folder it was started in.

Today the capture main checks for data/shader and data/models relative to the current directory. If either is missing, it prints a hint to run from the repository root and exits with kExitUsage. The viewer and frame_bench are getting a shared enterDataFolder() that looks for data/shader in the working directory, then the program's own folder, then ../share/vorlune beside it, and changes into whichever it finds. Capture should use the same call instead of keeping its own check. A missing data folder is not a usage mistake, so it now returns kExitFailure. enterDataFolder already prints its own message.

The catch is that enterDataFolder may change the current directory, and the output directory is probably often given as a relative path. So I have to make outputDirectory absolute before entering the data folder. Otherwise it would land inside the data location. That means options can no longer be const. prepareOutputDirectory then works on the absolute path. A test should pin down that a relative --output given from a different folder resolves against the start folder and not the data folder. It should also check that a run from outside the checkout, with an installed share/vorlune/data, still starts.